The run's control flags (abort, pause, stop, error, over-travel axis, log flag and the rest) live in one process-wide object, so every run and the tool path drawing share a single set. A second run, or a run started while another is in flight, would read and clear the first one's requests. Each run should own its flags, and the window's run should keep the set that the keys and the drawing act on. The tool path tests must still pass: recording step points, stopping and resuming at stop blocks, aborts and interpreter errors during a drawing.

Today the run flags are one global, `RunControl`, reset by `ResetRunControlFlags()`, which also puts `WindowRun.mode` back to idle. Waits, stop tests, `RunDrawsNothing` and `ResumeRun` all read that one object. The interpreter's stop test, `TakeRunStopRequest`, consumes `pendingStop` there no matter which thread calls it. That only works while there is just one run. My plan is to give each run its own controls, keep the window's set in `WindowRun.controls`, and make the thread-bound run's set the one the interpreter consults. Work that is not on a run's thread, such as the tool path drawing or a data check, falls back to the window's set.

In this test file that means every read and write of `RunControl` outside the step recording becomes `WindowRun.controls`. The drawing runs on the calling thread, so an interpreter error during `Trace` should still raise `runError` in the window's set. An abort set from `onVertex` should still end the drawing after the move and be cleared afterwards. The stop key sent through `WM_KEYDOWN` should still reach the drawing. All three stay as tests and now pin down that the fallback really lands on the window's controls, not on some run's private set. Setup and teardown switch to the new reset, `ResetWindowRunControls`, which clears the mode and the window's controls together. `ResumeRun` takes the controls explicitly, and the stop-serving loop passes the window's. The `writeInterferenceReport` hook gains a `RunControls&` parameter, so the counting lambda in `DrawingWritesNoReportLines` has to take it, even though it ignores it.

The awkward part is step recording. Both `SamplePathIsTheSimulationsStepPoints` and `CutSampleWithStops` hook `checkStructures` to capture the tool point from the session. Around the run they set the mode (skip-cutting in one, real cutting in the other), turn on `runLogFlag` and `DrawingSuppressed`, then undo all of it by hand. That hook is going away. The run-local flags make setting `runLogFlag` on a global meaningless anyway. I'll use a scoped step watch instead. It is constructed with a plain callback that reads `RunKinematics.pose.tool.point`, and it probably arranges the logging and suppression the old code set and restores them when it goes out of scope. The five-axis tests now set real cutting for the watch, so the watch probably needs that mode. The sample-path test no longer sets `kSkipCutting` itself, and I still need to check that the watch's mode gives the same step points there. The callbacks are capture-less lambdas that write to static vectors, so they need no state of their own.

In `SamplePathIsTheSimulationsStepPoints` the watch lives in a block around `RunTestCut()`, so it is gone before the cutting buffers are released. In `CutSampleWithStops` the run starts with `StartTestCut()` and is served to its end through a callback. The watch must outlive that whole serve, then end before `ReleaseCuttingBuffers()`. A `std::optional` emplaced before the start and reset afterwards gives that lifetime without adding a nesting level, hence the new include. The explicit `ResetWindowRunControls()` before starting stays, so a leftover pause or abort from an earlier test cannot leak into this run.

Other files need the same treatment. The run-control source takes a controls argument in its waits, its reset and `RunDrawsNothing`. The five-axis tests drop their `checkStructures` teardown and choose the run mode per test. Any remaining user of the global has to be found before the build links.

The tests should pin down several things. Recorded steps match between a straight run and a run stopped and resumed at `T1 M06` and `T4 M06`, with drawings made while paused. A drawing's abort does not leave `abortRequest` set. `runError` is 1 after a zero-feed error. Report hooks are not called while drawing.